Tree and SplayTree each carry their own copy of the Remove logic. The two copies are the same null-key warning, the same empty-root early return and the same path walk, and they differ only in how an element with two children is replaced. Tree also writes its own "cannot change Index of a non-empty tree" check, while Queue, Stack, PQueue and List already go through the shared index rule. The two copies can drift apart. I want Tree and SplayTree to share one removal path and to report the Index warning the same way the other containers do. Behaviour must not change.

Tree::Remove checks for a null key and warns, returns early when root_ is empty, takes a KeepAlive, and borrows the path buffer through the nested Tree::PathLease. It then calls detail::RemoveKey with RemovalStyle::kPlain inside WatchingForCycles. SplayTree::Remove repeats all of that, passing kSplay instead. Tree::SetIndex does the value-equals-index, IsEmpty and Warn dance inline, while the linear containers already call detail::SetIndexWhileEmpty. That helper's signature now takes a class name and a noun in place of a full message, so each caller is updated to that form.

I'm folding both removals into one Tree::RemoveWithStyle(Key, style). Tree::Remove passes RemovalStyle::Plain and SplayTree::Remove passes RemovalStyle::Splay, so the enumerators lose their k prefix. A virtual hook for the two-child replacement would be heavier than needed; the difference is already a parameter of RemoveKey, so passing it through is the simplest route. RemoveWithStyle becomes a public member of Tree next to CanAdd.

The lease moves out of the public header into detail::TreePathLease, in an internal header under src/tree. Tree befriends it so it can still move spare_path_ in and out. The destructor keeps its rule: it clears the path, then hands the buffer back only if its capacity is at most kLargestKeptPath and the tree's spare buffer has zero capacity. That keeps the fresh-buffer case for re-entrant calls working. TreePath and TreePathStep move to an internal public header, and every use of PathLease in tree.cpp and splay_tree.cpp has to be renamed.

For SetIndex I pass ClassName() and "tree". ClassName therefore changes to return std::string_view, which SplayTree's override must match, so that file still needs a look. The resulting message has to stay byte-identical to what Warn produced for both Tree and SplayTree.

Tests should pin down several things. A null-key Remove on both tree kinds still warns with the right class prefix. Remove on an empty tree does nothing. Two-child removals keep plain versus splay shape. A SetIndex on a non-empty tree prints the same text as before, while the same value or an empty tree stays silent.